The tests for snapshot reading, object storage, defragmentation and the type-definition index write every expected error code through a test-only helper, `toResult(0xFFF06FB5)`, before comparing it with what the functions return. That extra layer hides the plain signed 32-bit value the code really returns, which is also the value the log messages print. It also ties these tests to a helper that probably should not outlive the move of result codes into one shared place. Each test should state the exact expected code directly, so a reader sees the value being checked and the tests depend on nothing extra.

Today every negative-result expectation in these tests goes through `toResult`, applied to a hex literal such as `0xFFF06FBD` or `0xFFF096B2`. The functions under test, such as `validateSnapshotFile`, `readGroupPage`, `readObjectAt`, `seekObjectGroup` and `locateObjectRecordForLoad`, return signed integers. The literals are unsigned in C++, so something has to bring them into the signed domain before `EXPECT_EQ` compares them. The helper does that, but the reader has to look it up to be sure it is only a conversion and not a mapping.

The need comes from where result codes are heading. In the defragment tests a lambda already returns `KessVaro::Result::RECORD_WRITE_FAILED` in place of `FileResult::RECORD_WRITE_FAILED`, and that file now includes `KessVaro/Results.h`. So the codes are probably being gathered under one header, and a test-local `toResult` is leftover plumbing from the older arrangement. Whether it can be deleted outright still needs a look at its other users. Either way, these tests should not depend on it.

I write each expectation as `static_cast<std::int32_t>(0x...)`. I could have used the named constants from the shared header instead, but then the test would compare a constant with code that returns that same constant. A renumbering would slip through unnoticed. The hex literal pins the actual numeric value, which matters because these codes show up in logs and across boundaries. The tests already check that. The message for the missing groups offset ends in "Error code -1019971", and `0xFFF06FBD` read as a signed 32-bit value is exactly -1019971. Likewise "-1009997" is `0xFFF096B3` and "-1009996" is `0xFFF096B4`. So the cast yields the same number the log assertions already expect, and keeping the literal keeps those two checks consistent.

The cast has to target `std::int32_t` specifically, not `int` or `long`. That matches the return type the functions probably use. It also relies on the two's-complement wraparound that the targeted compilers give for out-of-range unsigned-to-signed conversion. Cases that expect 0 or a positive warning code, such as `1005003` for other metadata, stay as they are. The `Case` tables mix `0`, positive codes and cast literals in one field. That works as long as the field is a signed 32-bit type, and the existing `toResult` entries sat in the same field.

The same mechanical substitution applies across the files that use the pattern. That covers the object tests (`rewriteObjectGroups`, `deleteObjectPages`, `loadObjectFromFile`, `findObjectRecord`), the defragment and copy tests (`defragmentSnapshot`, `copySnapshotWithTimeStamps`), and the type-definition index tests (`scanTypeDefinitions`, `writeTypeDefIndexFile`). I keep every value exactly as it was, since the point is to change only how the value is spelled. Any file that still refers to `FileResult` for a code must switch to the shared result names and include their header.

No behaviour of the code under test changes, so the tests should pass unchanged. They should keep pinning the exact values: the header-check results for wrong version (`0xFFF06FB5`), wrong file kind (`0xFFF06FB6`), short or empty files (`0xFFF06FBA`), a missing file (`0xFFF06FB4`), and the group-page and record-offset failures. They should also keep pinning the decimal forms in the log text that correspond to those values.